The purge benchmark reports each step's time, success and memory high-water mark, but it says nothing about whether the program stays responsive while a step runs. A desktop flags an application as hung when it stops answering for about 5 s, and our goal is that no step blocks event processing for more than 250 ms. I want the benchmark to measure, for each step of the A run, the longest stretch without event processing on the program's thread, report it for every pair, and print the worst value per step across all pairs in the summary next to that goal.

Today the A child runs the steps in a loop and prints one line per step: the step name, its seconds, a 1 or 0 for success, and its VmHWM. `runPurgeA` reads those fields back with a stream and fills `run.timing.seconds` and `run.highWaterKiB`. Nothing records whether events were processed during a step. Also, the child does not run its steps the way the window does, beside a live event loop, so a measurement taken as things stand would not describe what a user sees.

I want to measure this on the program's own thread. Timing from another thread would only say how long the work took, which the seconds column already reports. So I put a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval on that thread. Each timeout records the time since the previous tick and keeps the largest gap. Before each step I restart the clock and reset the maximum. When I read the result I take one more tick, so a step that never yields, or a long trailing stretch after the last tick, still counts. In that worst case the gap is simply the step's whole duration, and that is what I want the number to expose. To match the window's run I also create a `liveness::Responsive` for the loop. I should check that it really lets the steps' work proceed beside a live event loop in the child, because otherwise the timer never fires and every gap just equals the step time.

The gap gets a fifth field on the step line, printed with one decimal place. The parser reads it into a `gapMs` and stores it in a new `longestGapMs` array on `PurgeARun`. If a line lacks the field, extraction fails and the value stays 0. That is harmless, but it would hide a missing measurement, so both sides must change together. The bench prints the per-step gaps for each A run, keeps a per-step maximum over all pairs, and adds a summary line stating the 250 ms goal.

There are some limits to keep in mind. With a 5 ms interval, nothing much below that can be resolved, and timer jitter adds a little. That is fine against a 250 ms goal. The final tick happens after `since(start)`, so it includes a sliver of time after the step ends. That is negligible.

A test should pin down a few things. A step that blocks the thread for a known time should report a gap at least that long. A step that yields often should report a gap near the tick interval. The parser should map a five-field line onto the right step's `longestGapMs` entry, and the per-step maximum across pairs should be what the summary prints.